When a Modbus RTU read or write reply is preceded by line noise that happens to contain the unit id, or is followed by stray bytes in the same burst, the reply is rejected, even though a whole reply with a correct CRC is sitting in what was received. The exchange should pick out the first complete, CRC-valid reply in the received bytes. It should ignore whatever comes before and after, and it must stay cheap on long runs of noise.

Today the verdict on a reply wait copies the bytes from the unit id to the last byte received, then insists that they are exactly as long as the rule asks and end in a good CRC. A leading noise byte equal to the unit id shifts the frame start, and trailing bytes break the exact length, so a perfectly good reply is counted as none. I want a helper in the RtuFrame header that searches a byte range for the first frame that matches the request. That frame has the unit id, then either the function code with goodTail bytes and, when byteCount >= 0, that byte count right after the code, or the code with bit 0x80 and 3 bytes. It ends in its own CRC. The helper reports where it starts, its length, and whether it is the exception reply.

Recomputing the CRC at every start would be quadratic. The CRC is linear, so a sliding window with a table for the leaving byte costs one step per position. The verdict then uses the helper first and falls back to judging the matched bytes only to explain failures. Tests should pin noise before, stray bytes after, bad CRC, a wrong byte count with a valid CRC, another unit or function, cut-short frames, partial then whole, an exception ahead of a good reply, and a reply sitting 300 bytes deep.